The configuration window cannot be pointed at the company log from inside it; it can only be given one at start. Operators need to type in or correct that address from the window, with cancelling leaving the current one in place, so the site view can read every station's entries.

Every modal the window opens goes through the Dialogs interface. QtDialogs shows the real Qt dialogs, NoDialogs answers as if cancelled, and ScriptedDialogs replays answers in the tests. Asking for one line of text, which is what setting the company log URL by hand probably needs, has no entry there yet. Calling QInputDialog straight from the window would be simpler, but it would block the headless tests. So I add ask_text(parent, title, text, value): the current value is proposed, false means cancel, and value is written only when the operator accepts. In QtDialogs, QInputDialog::getText with a Normal line edit covers this, and the value is copied back only on accept.

Every implementation has to follow. NoDialogs returns false. ScriptedDialogs records each proposed value in texts_proposed and takes answers from a text_answers queue, where an empty optional cancels and an empty queue also cancels. The caller should still check the answer, probably with company_url_refusal, before using it. Tests should pin down that the current URL is what gets proposed, that a cancel or an exhausted queue leaves the setting unchanged, and that an accepted answer is what gets set.